When a player's name is too long for his row on the printed rosters sheet (and on the lineups sheet and the scoresheet), the row should not just lose the end of the name. If the full name cannot fit even at the smallest type, the first name should shrink to its initial so the surname still prints whole. The sheet tests currently treat the whole player entry as one piece of text, so they cannot check this. They need to describe the player by first name, initial and surname, and pin down the exact row each team prints.

In `TypedEntriesKeepToTheirRoom` the expected player row comes from `RosterLineText("07 " + c.player + ...)`. That treats the number, the whole player string and the trailing blanks as one line, and `teams/roster_line.h` is included only for it. The check then confirms that the row keeps to its room: before the grade column for a school visitor, before 5000 otherwise, and up to 10000 for the home side. Nothing in it says which part of a too-long name gives way. A hundred-character entry could pass while printing the number and a meaningless prefix of the first name, and the test would accept that.

I want the sheet to treat a player as first name, initial and surname. The first name yields to its initial when the whole name fits in no type size. The expectation should therefore be built from those parts rather than from one flat string. Each `Case` gets `first`, `initial` and `surname`, plus `printed`, the exact text either team's row shows. The ordinary case is Alessandro / A. / Fitzgerald-Rao and prints in full as "07 Alessandro Fitzgerald-Rao   ". The hundred-character case uses `test::kHundredCharacterFirstName` with "W." and "Arenas" and must print "07 W. Arenas". It ends in three blanks for a school and four when there is no grade column. I build the named text with the shared `test::playerLine("07 ", first, initial, " ", surname, blanks)`, so this test, the lineups sheet and the scoresheet all describe a player row the same way. The printed string goes in as the extra field of `test::NameText` for both the visiting and the home player.

I prefer this to keeping `RosterLineText` and adding a separate check. Putting the parts and the printed result together in the table keeps one source of truth per case. It also lets `expectFitted` check the layout and the text from the same entry. With that helper gone, the roster-line include goes as well. The trailing blanks still differ between school and non-school rows, so the printed strings must carry that difference exactly.

The test should pin down three things. An ordinary long name prints whole. A name too long at any size falls back to the initial rather than truncating the surname. Home and visiting rows print identically, even though their rooms differ. I still need to check that `expectFitted` really compares the printed text when one is given, and that the other sheet tests fill in every new case field.